The audio layer keeps every sound effect it has loaded, and it never frees any of them. Effects are stored in the sound card's format, which takes about four times the size of their files. So a long game that plays many different effects keeps growing its memory. Loaded effects should stay within a fixed memory budget. An effect that gets dropped must still play when it is next wanted.

Right now `SdlAudio::effect` looks the name up in `effects_`. On a miss it calls Mix_LoadWAV and stores the chunk for good, and it also caches a missing file as null. Nothing ever leaves that map. I'll count each play in a counter and record it per name, so I know which effect was played least recently. After each new load I'll total the `alen` of the chunks that are held and evict the oldest until the total fits a 3 MiB budget. The just-loaded effect is never evicted. Neither is any chunk that a mixer channel is still playing, because freeing it would cut the sound or worse. Null entries cost nothing and stay, so a missing file is still looked for only once. If nothing can be evicted, I stop rather than loop forever. The playing check applies only while the device is open, and that probably needs a look, since the device rests when idle.

For tests I'll expose `effectsKept()` and `effectBytes()`. Next to the existing tests, I'll add a test that plays every .wav in the sounds folder in order. After each play it checks that the byte total stays within the budget. At the end it checks that the number of effects kept is above 3 but below the number played. It then plays the first effect again, which has long since been evicted, and checks that the output is heard.